In the comparison window, the three tables use default column widths, so a figure as large as a hundred million yen gets cut off and the remarks column ends up off to the side. The month columns should be narrow and the amount columns wide enough for such figures, so the remarks show beside the amounts.

Right now the TFormHi constructor sets only a row height of 16 on StringGrid1, StringGrid2 and StringGrid3 and leaves every column at the grid's default width. The comparison tables hold short month labels next to large yen amounts, so one uniform width is too wide for the months and probably too narrow for nine-digit figures. The remarks are pushed past the visible area. I'll give each column its own width in the same loop that sets the row height, so all three grids stay identical.

I'll keep the widths in a constexpr std::array sized by comparison::kColumns from the comparison table header, rather than a plain literal list. That way, if the column count shrinks, the array fails to compile instead of silently falling out of step. The loop runs from 0 to kColumns, matching the array bounds. I still need to confirm that set_col_width exists on Grid and that the grids actually have kColumns columns when the constructor runs. A test should check that each of the three grids reports the expected width for every column.